The header's comments on errors and on fetched columns leave hosts guessing. They do not say how the end of the rows differs from a real error, or what a refused handle reports. They also do not say how the field bytes given to the put-extvar callback are laid out. Host authors misread integer columns this way: a 1 comes out as 16777216 on x86. The comments should state these behaviours plainly so hosts can handle them without reading the implementation.

Right now the top comment says that a failing call returns -1 or null, sets zdb_errno, formats "SQLState <state>: <message> (<number>)" and passes that text to callback 1. It says nothing of the end-of-rows numbers 110 and 111. A host reading it would treat those as errors and expect callback 1 to fire. So I document that they are no error, that callback 1 is not called, and that the text names the statement in the record API's words, for example "No record found: the SELECT gave no row (SELECT ...)". I also document error 314 for a handle that is not live, with its text printing the handle as "%p" and giving the reason: null, closed by sql_close, or not open. These descriptions should match the messages the implementation actually builds. I still need to check the exact wording and the numbers in the source before I commit to them.

The comment on callback 7 promises a "fetched column" but gives no byte layout. From what I know of the data, types 3, 7 and 8 arrive as 4 big-endian bytes on every machine, type 5 as a double's 8 bytes least significant first, and strings blank-padded with no NUL. I state that directly, including the x86 pitfall, and point to docs/first-table.md for decoding. I could add a decoding helper instead, but the request is to describe the present behaviour, not to change the API. That docs file probably needs checking so it decodes exactly as described. A test could feed a type-3 column holding 1 and assert that the bytes are 00 00 00 01.